The city and state tax-rate windows each build the same frame by hand. That frame is a record navigator with per-entity hints, a "Calculate Tax Amount" popup menu, a scrolling page, Close and Help buttons, Enter-as-Tab handling, store-before-navigate, open-on-first-show, and close or Escape storing the record with an error check. Because the code is duplicated, any fix to that behaviour has to be made twice and the two windows can drift apart. I want both windows to share one implementation of this frame, so each keeps only its own fields and rules. What the user sees must not change.

Today TFrmCity is a plain QDialog that builds everything in its constructor. It creates a TRSNavigator with the buttons nbFirst, nbNext, nbPrior, nbLast and nbNew, plus hints like "First City (Alt+F)". It makes a QMenu with a "Calculate Tax Amount" action named CalcTaxAmount, a frameless resizable QScrollArea holding a page with its own layout, and Close and Help buttons with auto-default turned off. It installs TEnterAsTab and makes the navigator watch the window's keys. It also wires OnBeforeAction to StoreRecord and OnAfterAction to LoadRecord. A showEvent guarded by FOpened calls OpenRecord once. OpenRecord resets RSCity to record 1 when the current one is out of range, then calls GetRec, attaches the record set and loads. CloseClick stores through StoreOrShowError and accepts, and reject routes Escape through CloseClick. TFrmState repeats almost the same code, changing only the entity name, the record set, the field table, the List button instead of New, and the help context.

So the problem is plain duplication of window lifecycle and chrome. I'm pulling it into a shared base class. It takes the data module, the record set, the field table and a small descriptor: object name, singular and plural entity names for the hints, visible buttons, and help context. I choose a base class over a free builder function because the shared part is not just layout. It overrides showEvent and reject and calls back into per-window StoreRecord, LoadRecord and CalculateTaxAmount. A builder could lay out widgets, but it couldn't own those overrides, and each window would still repeat the lifecycle.

Each subclass still needs a way to put its own widgets into the frame. So the base hands out TopRow(), Page(), PageLayout(), TaxAmountMenu() and Navigator(). City adds its name label and the CityName filter edit after a spacing in the top row. It then puts the single and married grids and the parameters box into the page layout. State adds a stretch and its own code label. The one real difference in opening is which record to start on. City keeps its rule as a FirstRecord() override: use the current record if it lies between 1 and RecordCount, otherwise use 1. The base then does the GetRec, navigator setup and load. State probably has its own rule, and that needs a look.

There are some edge cases. City replaces OnAfterAction to focus CityName after baNew, so that handler must still call LoadRecord itself. Otherwise navigation would stop refreshing the fields. The base has to take over StoreRecord in OnBeforeAction, so the city code drops that line. The credit-field eventFilter now passes through to the base's eventFilter instead of QDialog's, in case the base filters events. The money controls still install the filter on the subclass.

Other code has to change too. The header loses FNavigator, FTaxAmountMenu, FCalcAction, FBtnClose, FBtnHelp, FOpened, and the showEvent, reject, CloseClick, OpenRecord and Execute declarations. StoreRecord, LoadRecord and CalculateTaxAmount need to match the base's virtual signatures. Callers of TFrmCity::Execute and the HelpRequested signal need a look, to confirm the base provides equivalents under the same names. The unused includes go away. FrmState gets the same treatment.

A test should pin down that nothing visible changed. It should check the object names FrmCity, Navigator, CalcTaxAmount, BtnClose and BtnHelp, the exact navigator hints and visible buttons, and the window title. It should check that the record opens once on first show, and that an out-of-range current record falls back to 1. It should check that New focuses CityName, that Close and Escape both store the record and only close when storing succeeds, and that Help emits the city's help context.